When a plain join picks its output name, a name whose status cannot be read, such as a link pointing at nothing, is treated as free. The join then writes through it and creates a file somewhere else. Such names should count as taken, so the join moves on to the next free number.

The plain join chooses its output by trying the draw numbers in turn and taking the first "FileN" that looks free. The existing test already covers a real file and an input under a candidate name. My guess is that the free-name check follows links, or treats any failure to read status as "absent". A dangling link then looks free, and opening it for writing creates its target. I want to invert that default: a name is free only when its status plainly says nothing is there, judged without following links. Any other answer, including an error, means taken. Relying on exclusive creation alone would not give this rule on every platform.

The test should put a link "File3" pointing at "nowhere.bin" and use draws 3 and 4. It should then expect "File4" as the output path and check that "nowhere.bin" was never created. Unreadable names caused by permissions would follow the same rule. Other places that choose free names, such as the header join or split, probably need a look for the same pattern.